The target simulator delivers every reply to the program the moment it crosses the line. Real USB serial adapters hold incoming bytes until a latency timer expires (FTDI defaults to 16 ms). Because of that, we cannot reproduce or measure how a programmer behaves behind such an adapter. I want the simulator to model that delay, configurable from the command line. I also want it to report how long the program takes to answer each reply.

Today Run() writes due reply bytes straight to the master side, as fast as the tx Pacer allows. Options has no notion of an adapter and Stats records nothing about timing. So I add an adapterLatencyMs option, where 0 keeps the current behaviour. When it is positive, bytes that pass the line are queued in a held deque with a release time of now plus the latency, and only later written to the program. The latency is applied after the line rate so the two effects stack the way they do on real hardware. A hang-up must clear the held bytes along with the pending output. I also add a turnaroundsUs vector to Stats: the time from the moment a reply becomes readable to the first byte the program sends after it.

The CLI needs a matching flag and usage text. A test should check two things. First, with a large latency the identification byte is not readable early but arrives later. Second, once the program answers, exactly one turnaround has been recorded and it is non-negative.